The float-to-32-bit-integer conversion that the render loop uses for the integer output formats is a private static helper in the render loop class, fixed to one batch length. Nothing else can reuse it, and it cannot be tested apart from a whole render. It should live somewhere shared and take an explicit frame count, with clamping and rounding exactly as today, so that other export code and unit tests can use the same conversion.

Right now the class's static toFixedPoint walks batchFrames samples. It widens each float to double, maps anything at or below -1.0 to the int minimum and anything at or above 1.0 to the int maximum, and rounds fullScale times the sample with juce::roundToInt for everything in between. writeBatch calls it for the left and right buffers of each lane that does not take the earlier continue branch, before writers[k]->write. The helper exists only because writeFromFloatArrays allocates and clears a 16 KiB scratch buffer on every call. That reason still holds, so I keep the manual conversion. I only move it out of the class into a header of its own, Export/FixedPoint.h, and let callers pass the frame count instead of depending on the class's batchFrames constant. I also reword the comment above writeBatch so it points at toFixedPoint for why this is done by hand.

The edge cases have to survive the move unchanged. The asymmetric clamp gives -1.0 the int minimum and +1.0 the int maximum, and computing in double keeps full precision near full scale. NaN fails both comparisons and falls through to roundToInt, and I leave that behaviour as it is. After the move nothing in this file may still need the includes the helper pulled in, such as limits, so that is worth a check. Tests should pin the exact values at -1.0, at +1.0, beyond both, at zero, and at a mid value. They should also check that only the requested count is written and nothing past it.